Several GUI test files each carry their own copy of the helpers that create the QApplication, wait on a condition and find a visible top-level window. The copies have drifted: timeouts differ, and only one test sets up the sans-serif font substitution the program uses. The test windows should render with the program's fonts, and the helpers should be written once.

In this test file, application() builds a QApplication and inserts a font substitution for "MS Sans Serif" only. main() inserts it for both "MS Sans Serif" and "Ms Sans Serif", so this test's layout can already differ from the real program. The other GUI tests create the application with no substitution at all. eventually() defaults to 20000 ms here and to 30000 ms in two other test files, and one of those also keeps a messageBox() finder. Each local copy can drift further with every edit. I plan one shared test header and one shared font setup that both main() and the test application call, so the two cannot diverge again.

Here I delete the local application(), eventually() and topLevel() and include the shared header. The QFont include goes too, because nothing left in the file uses it. The shared eventually() has one default timeout, which lowers the wait for some callers, so slow tests need a look. button() and visibleTopLevel() stay local for now. Tests should confirm a QApplication already running is reused and that the substitution is in place before any window shows.